The results workbook has two problems. First, sheet names are made unique by comparing them one character at a time in lower case. That misses names a spreadsheet program treats as the same: "Straße" and "STRASSE", final sigma and capital sigma, long s and s, the ohm sign and omega. When the file is opened, one of those sheets gets renamed. Second, if a single AOI file has more AOIs than a sheet can hold, the whole batch loses its workbook. We want names compared the way spreadsheet programs compare them. A file that overflows its sheet should fill that sheet, log how many rows were left out, and leave every other sheet intact.

Right now `folded` compares sheet names by lowering them one code point at a time. ASCII is lowered by hand, and anything above 0x7F goes through `towlower_l` under a "C.UTF-8" locale, which is created once and silently skipped if it fails to load. This mapping is strictly one-to-one and knows no case-folding equivalences. "ß" stays "ß" while "SS" becomes "ss". Final sigma and sigma stay apart, and so do "ſ" and "s". Whether the ohm sign maps to omega depends on the C library. Spreadsheet programs use full Unicode case folding, so names we consider distinct can collide when the file opens. The fix is real full case folding, and ICU's `u_strFoldCase` with `U_FOLD_CASE_DEFAULT` provides exactly that. A wider locale table would not help, because the fold of "ß" to "ss" changes the length, and no per-character lowering can produce it.

ICU works in UTF-16. I will convert the `u32string_view` with `u_strFromUTF32WithSub`, using 0xFFFD as the substitute, into a buffer of twice the code-point count, because a code point needs at most two UTF-16 units. Then I fold into a buffer three times that length, because a UTF-16 unit folds to at most three units, and resize to the returned length. If either ICU call fails, I throw `WorkbookError` with `u_errorName`, so we never compare garbage. The folded key becomes a `u16string`. That means `used_names` and the stem part of the `next_suffix` key change type to match. The locale and wctype includes go away and the ICU headers come in. The build probably needs to link ICU, and I still need to check that.

For rows: libxlsxwriter has a hard row maximum. Writing past it probably fails, marks the workbook broken, and discards the whole batch's output, which is far worse than one truncated sheet. In `add_file_sheet` I will write at most `sheet_rows - 1` AOI rows, because row 0 holds the headers. I iterate over `std::span(rows).first(fitting)`. If anything is left out, I call `log_error` once with the file name and the count, using "row" or "rows" as the count requires. The header for that now comes in here too.

Testing the overflow against 1,048,576 real rows is impractical. So the constructor takes an extra `sheet_rows` argument, clamped to between 1 and `kSheetRows`. A `static_assert` ties `kSheetRows` to `LXW_ROW_MAX`, so our constant cannot drift from the library's. The clamp at 1 keeps `sheet_rows - 1` from wrapping around when a caller passes zero. Production callers keep the default. The header declaration and its default value live elsewhere and need the matching change.

I only touch the per-file sheets. The Summary path is unchanged here, and I should check separately whether it can overflow too.

Tests need to cover two things. The first is a list of names that fold alike: Greek with final and capital sigma, long s against S, Straße against STRASSE, the three forms of the DŽ digraph, and ohm against omega. Each should get the expected " (n)" suffix in order, with Summary last. The second is a small `sheet_rows` with one file holding seven AOIs next to a small file. The big sheet should fill to its last row, the other sheet and the Summary should be written whole, and the log should contain exactly one error line with the count that was left out.